The PDF lab report puts each experiment's result chart on the page as a raster picture taken from the window. When printed or zoomed it looks blocky, and it depends on a background image that has to load. The charts should be drawn as sharp vector graphics at any scale.

At the moment drawResultChartOn opens its own QPainter on a QImage, which means the only output it can produce is raster. The report builds a PictureBox through DrawResultChart for each performed experiment and copies its picture into the PDF. The grid, the axis labels and the titles come from the background bitmap, so the page carries pixels and nothing else. My plan is to move the legend and curve drawing into paintResultChart. It will take an existing painter and the legend font, save and restore that painter's state, and keep working in the chart's 350 x 250 coordinates. drawResultChartOn then becomes a thin wrapper that passes in the usual MS Sans Serif 8. Alongside it I will add paintChartGrid, which redraws what the background image holds as vectors: the white ground, 11 lines each way, labels every second step using the report's decimal separator, and the green titles.

On the report side, the pre-rendered images go away. Each chart instead gets translated and scaled into its box on the page and clipped to 350 x 250. The legend font gets a pixel size computed as if on a 96 dpi screen, so the text lands where it does in the window. Keeping the window's coordinates avoids a second layout that could drift away from it. The grid constants have to match where the curves put coefficient 0..1 and 0..100 %. A PDF test should probably check that the axis labels and titles come out as text, with the chosen separator.